A joinable Thread_Helper cannot be destroyed by the body it runs. Deleting it from inside that body makes the destructor try to join its own thread, and spawn or the thread entry may still touch the freed wrapper. Owners that tear themselves down from their worker need this to work.

Today the destructor calls join() unconditionally, so a joinable wrapper deleted from its own body waits on its own thread. That can only deadlock or fail. Beyond that, spawn or the thread entry may use the wrapper after the body has started. In the header I can see a _start_failed member that is probably written after the body may run. I want neither side to touch the wrapper once the body is live. The destructor should skip join when the thread no longer exists or when the caller's thread id equals _tid, and let the ACE thread manager reap that thread. I prefer this to forcing such owners to detach, because the wrapper stays joinable for every other caller. I still need to check that spawn and the entry read everything they need before the body runs.

The test spawns a joinable wrapper 50 times. Each time the body deletes the wrapper and then opens a latch. The test asserts that spawn succeeds and that the latch opens, so it would hang if the destructor joined itself. The sanitizer catches any use of the freed wrapper.